The fp32 2D convolution on the CPU does all of its forward setup inline. It checks for the NC4HW4 layout, reads the input and output shapes, counts channel blocks and planes, fetches the feature-map data, kernel and bias, and builds the direct-convolution geometry. A depthwise fp32 convolution, and likely other convolution leaves, needs exactly the same setup. Copying it invites drift. The setup should live once in the shared convolution base, so every fp32 convolution leaf gets the same validation, logging and geometry.

Today Conv2dCPUFP32::forward does all of the preparation itself. It refuses any data_format_ other than 1 with a log line. It takes the NCHW shapes of bottom_ and top_, and derives the image count from the absolute value of the output batch. It counts four-channel blocks and planes for both tensors. It fetches src and dst through blockData, sized to the blocked extent. It reads the weights and optional bias, and fills a ConvGeometryFp32 from the kernel dims, strides, dilations and pads. None of that depends on the conv being dense. A depthwise kernel needs it just as much, and the nolkref side is gaining a depthwise reference pixel for it.

I'm moving this into ConvolutionCPU as a const method that fills a plain struct and returns false on failure. The caller passes its own leaf name into the log text, so the message still names Conv2dCPUFP32. A second helper builds the geometry. Its in_blocks is a parameter rather than f.in_blocks, because a depthwise leaf probably wants one input block per output block. Two helpers keep the layout check separate from the geometry, which suits the fully-connected path: it overwrites the geometry afterwards. I'm using channelBlocks from the layout utilities in the base, not the leaf's blocksOf. The two should agree for a block size of 4, but that is worth checking. Since the leaf no longer sees k, block_weights in the leaf switches to g.kernel_h and g.kernel_w. On the fully-connected path g's kernel is 1×1 by then, so this matches the old k[2]*k[3] only if the kernel there is itself 1×1; I still need to confirm that. The header needs the fp32 geometry include, and the .cpp needs cstdlib for llabs.

Tests should pin down unchanged outputs for the 1x1, general and fully-connected paths. They should also cover the -1 return and the message on a non-NC4HW4 layout, and a missing-memory failure for src or dst.